The querent window's header declares Label6 as a plain QLabel, so the constructor has to cast it to LinkLabel just to connect its Click signal. It also copies each help/donate menu action into its own QAction member (help online, visit, update, about, donate, make-money). The window should keep the link label and the help/donate menu set in their real types so nothing gets cast or copied over by hand.

Right now frmFront declares Label6 as QLabel*, even though it is really a LinkLabel. Because of that, the constructor does a static_cast<LinkLabel*> before it can connect LinkLabel::Click to Label6_Click. That cast is unchecked, and it hides the widget's true type from anyone reading the header. In buildMenus the window builds a local windowparts::HelpAndDonateMenus, adds it to the menu bar, and then copies six of its actions into mnuHelpOnline, mnuVisitOnline, mnuUpdate, mnuAbout, mnuDon and mnuMakeMoney. That is duplicate state with no benefit.

I'll change the member to windowparts::LinkLabel*, which means the header needs shell/windowparts.h, and connect to it directly. I'll replace the six QAction members with a single HelpAndDonateMenus helpMenus member, assign the result of MakeHelpAndDonateMenus to it, and call AddTo on it with the same false argument as now. The menu titles stay the same, including "Onine &Help" and the note that "Make Money &Online" is switched off because of the Alt+O clash. Holding the struct keeps every action reachable under its existing field names without a second copy. Any other code that reads the old mnu* fields needs a look so it can switch to helpMenus.online and the others. I should also check that the constructor still gives Label6 a LinkLabel, since the member type now requires one. A test should pin down two things: clicking Label6 still calls Label6_Click, and the help menu still shows the same entries in the same order.